A database connection can hang without end. When a firewall or NAT forgets one connection, the statement or its answer is lost. The server then has the session waiting for a request while the program waits for an answer, and the watch keeps waiting because the session "is still there". The same happens when the server refuses the second connection the watch uses to ask about the session (password changed, connections used up, pg_hba): the silence is never bounded. Every silence should end within the configured wait plus one login's wait. The user's message should say why the connection was dropped, including why the server could not be asked.

Today, after a bound of silence, the watch opens a second connection of the same login, bounded by the same wait, and asks whether the session is still there. It drops the connection only when that question goes unanswered (Unanswered) or the session is gone (SessionGone). The question thread can already tell an idle session from a working one. But in both cases the server "has the session", so the watch waits and asks again. A lost request or answer therefore looks exactly like a long statement. A refused login is treated as "it answers, and is not asked again", so that silence has no end at all.

I am adding two drop reasons. SessionIdle covers a session waiting for a request while the program waits for an answer. NotAsked covers a refused second connection, and NotAskedFor exposes the ConnectCheck that says why. For a refusal I bound the silence as if the server had not answered, and I do not ask again within that silence. The refusal state clears when the program stops waiting, or when the connection itself speaks after the question. The question gets its own bound, askMs, taken from the connection's connect timeout, instead of reusing boundMs. A login should not be given the whole statement bound, and this way the worst case is the bound plus one login's wait. The constructor therefore gains the askMs parameter.

Treating idle as lost has a cost: a Call must cover only the sending of a statement and the wait for its answer. If a Call is held across a loop while the program binds values or works on its own, the session is honestly idle between statements and would be dropped. Callers that hold a Call around whole loops, like the exporter's InsertTable, have to wrap each prepare and exec instead. The message texts need a clause for each new reason, with the refusal's reason passed in as text. I still need to look over the other callers of AwaitingAnswer.

Tests should pin down several cases. An idle session during a marked wait drops as SessionIdle. A refused login drops as NotAsked within the bound plus askMs, carries the refusal, and is not re-asked in the same silence. A refusal followed by the connection speaking again starts a fresh silence. A working or lock-waiting session is still waited for.